The front-end screenshot tests compare whole pictures only. A small but telling difference, such as the wrong glyph on a button prompt, is too small a share of the full image to fail the check. We need a way to compare just one part of a screenshot against the same part of the expected picture.

Today the image helpers here offer Halve and WritePng. The test side compares a halved screenshot with its expected picture through DifferentShare and fails only when the share of differing pixels exceeds kDifferentShare. Over a whole frame, a few wrong pixels in one glyph never reach that share. To judge a region on its own, I need to cut the same rectangle out of both images and hand the two pieces to the existing comparison. So I am adding a plain Crop next to Halve. It copies Height rows of Width pixels, starting at X, Y, into a new image. Each row is indexed as y times Image.Width plus X, and I use size_t so large images don't overflow.

Crop does no bounds checking. The caller has to make sure the rectangle fits. The test helper does this by asserting that both pictures are at least as large as the halved region's far edge before cropping. Region coordinates are given in full-size pixels and divided by two to match the halved shot. I write the marks to a separate _region_differences.png so they don't overwrite the whole-picture output. A test should pin down that Crop keeps the row order and offsets.